Today the warning that tunes are not confirmed appears only when a test tune is run. A plain check stays silent, even though such a tune ends on its last key whatever the box did. Every check should carry this warning once, naming the device's own section.

Right now `CheckTune` calls `report.Warn("Tunes are not confirmed…")` only when `values.ConfirmTune` is false. It then goes on to poll for the play. The advice there builds the section as "[" + `request.TuningDevice` + "]". Because the warning sits on the tune path, a check without a test tune never mentions that tunes run on the waits alone. That is exactly the setting worth telling about. I will move the warning into `CheckSettings`, guarded by `!values.ConfirmTune`, with the same text and advice. That check runs on every check. `CheckTune` then drops its own warning so a test tune does not report it twice, and its comment now says that the settings' check has warned of an unconfirmed tune.

The tests need to pin down several cases. The warning must not appear when the section has ConfirmTune=1, including a quoted "1" and a section name in different case. It must appear when the key is absent, 0, empty or "yes", and also when ConfirmTune=1 sits under another device's section. The advice must name the requested device's section. The tune-check tests should expect the warning once, ahead of the tune's lines, and no longer in its tail. Those cases should also use a settings file with its own SageX login, so the only warning left is this one.